The view transform tests have grown longer than they need to be. Each closeness helper takes several lines to compare values one component at a time. The "actual size" behaviour has its own test, which builds two fresh transforms even though the fit test already sets up a frame with a non-square physical aspect. I want these tests shorter and easier to scan, with actual size checked on that same frame, without losing what matters. They must still show that fit and one-to-one both keep the physical aspect and that zooming to actual size keeps the centre point in place.

Right now the helpers compare points and rectangles with EXPECT_NEAR, one axis at a time, at 1e-9. For a screen point that means two calls, for a frame point two more, and for a rectangle four. The actual-size behaviour lives in its own test, ActualSizeIsOneImagePixelPerScreenPixelAlongTheFinerAxis. It builds a square 512 by 512 transform in a 300 by 200 pane and checks one pixel per screen pixel on both axes, plus the centre. It then builds an oblong 100 by 100 frame with spacings 0.5 and 0.25 and expects 1.0 per column and 2.0 per row.

I can make each point helper one assertion. EXPECT_LT on std::hypot of the differences against 1e-9 treats a point as one quantity, and the distance between two points is what the test really means. It is a little stricter than per-axis checks, since both errors together must stay under the bound, but at 1e-9 that should not bite. NaN still fails, because hypot gives NaN and the less-than comparison is then false. If one axis is infinite and the other NaN, hypot gives infinity, which also fails. For rectangles I pair position and size into two hypot checks, which is enough.

I will fold actual size into the fit test and rename that test FitAndOneToOneKeepThePhysicalAspect. The fit test already makes a tall transform, so I take its centre, call show_actual_size, and check that it is no longer fitted. I also check 1.0 pixels per column and 2.0 per row. That pair only holds if tall's rows are physically twice as coarse as its columns, as in the old oblong case, so I need to confirm that when I reread its constructor. Then I check that screen point (150, 150) maps back to the saved centre. That assumes tall's pane is 300 by 300, so I need to confirm that from its constructor too.

This drops the square case. That case covered a frame with equal spacing, where both axes go to 1.0. I accept losing it, because the uneven case covers the harder rule: one to one along the finer axis, with the coarser axis scaled by the spacing ratio. The centre check also moves from the square to the tall frame, which still tests zooming about the centre.

Nothing outside this test file should need to change. The other test file is being trimmed in the same spirit, with its hand-built headers replaced by seed files. I will make sure the tall object is still in scope where the new lines sit. The wide pane resize check must still run before the actual-size block, so that it works on wide and leaves tall as it was.